The upgrade code's line wrapping is inconsistent. Some statements break well before the 100-column width the rest of the code uses, such as the `UpgradeBoard` signature, the retry condition, the retry `session.Query` call and the `RunResultHook` call. Others run past it, such as the one-line "did not answer again" warning and the `session.Query` call in the waiting loop. Running the formatter over these files produces unrelated churn, which buries real edits in review. The code should read as if the formatter had just run, so later changes show only what they mean to change. Behaviour must stay exactly the same.

Every difference here is whitespace and line breaks. The `UpgradeBoard` declaration in the header and its definition both spread the parameters over three lines, but they fit on two lines within 100 columns. The retry guard (`outcome != TransferOutcome::Failed || out.attempts > options.retries || out.finishing || host.stop_.load()`) is split earlier than it needs to be. The `session.Query(ReplyWait::UntilAnswered, signals, kRetryAnswerMs)` call fits on one line. In the other direction, `if (!answer.version) report.Warning(...)` inside the retry block ends just past column 100. So does the `session.Query(..., signals_, kAskEveryMs)` line in the waiting loop. By my count, that is what a 100-column formatter pass would produce, probably clang-format.

I reformat instead of hand-tweaking single lines, because only formatter output stays stable. I accept whatever the tool gives. The `RunResultHook` call gets its arguments on a continuation line and the lambda body collapsed onto one line. The overlong warning turns into an `if` with its body on the next line. No braces are added or removed, so the control flow is the same: the retry still returns when the board gives no version, finishes, or is asked to stop. The warning text and the order of `host.Settle()` and the flag updates do not change.

The header and the source must change together so the declaration and definition of `UpgradeBoard` stay in matching form. The waiting loop belongs in the same pass for consistency. Any other file the formatter touches probably needs a look in the same run. No test can see this change in behaviour. The checks are that the project builds, the existing tests still pass unchanged, and a second formatter run over these files changes nothing.